The wire format a later launch sends to the running instance (a length prefix, then the argument list) exists only inside the socket code, so it cannot be tested without real sockets. Encoding and decoding should be reachable on their own, with the size limit visible to callers.

Today `readFrom` waits until the big-endian length and that many bytes are buffered. It then builds a `QDataStream` at `Qt_6_0` over the read bytes, extracts a `QStringList`, and emits `messageReceived` only when the stream status is Ok. `sendToPrimary` serialises the list the same way and refuses payloads over `maxMessageBytes`. It then writes the length and the payload as two separate writes. The 64 KiB limit is a constant in an anonymous namespace in the source file, so tests cannot refer to it.

I'll move the limit into the class as a public `static constexpr` and add static `encodeMessage` (length plus list) and `decodeMessage` (payload only, returning `std::optional`). Keeping them static lets tests feed bytes directly, with no server. `decodeMessage` also enforces the size bound, so oversized or truncated input gives nullopt. The send check has to allow for the 4-byte prefix. Tests should check that lists round-trip, including empty lists and unicode, that a truncated or corrupt payload is rejected, and that anything over the limit is rejected.